Reading the probe history or the Synchronizer's list over the serial line does not hold up when frames are lost, late or unasked for. The calibration is decoded even if some parameter blocks never came. A stray tool-face reply can start a history read. Records or stations can arrive without their count. Stations are matched even when the list has gaps. A read should take only the frames it asked for, ask again when blocks or stations go missing, and end with a clear result saying whether it completed and, if not, what was missing.

Today the reply handlers accept whatever arrives. onParamBlock copies any block with an index up to 31 into m_paramBlocks, and when block 31 comes it decodes the calibration from the whole buffer, drops the stream and sends the tool-face probe. It does not check that the other 31 blocks of this request arrived, so a lost block leaves stale or zero bytes in the calibration. onToolFaceOffset starts the real-time timer or sends kReadStored on any reply. onHistory takes a count frame at any time and sets m_readChain itself. It appends any record long enough, and only after endRead and matchAndRebuild does it compare the record count with the announcement. onSyncRecords behaves the same way, and at the last index it trims, reports "Finished" and matches with no check for gaps.

The cause is that none of these handlers ask whether the frame belongs to the stream that is waiting for it. The fix is to gate each one on m_stream and m_readChain. Param blocks count only in Stream::ParamBlocks. The tool-face reply counts only in Stream::ToolFace, and only once a fresh calibration has been read for this request. The history count counts only in Stream::HistoryCount, and records only in Stream::History. Synchronizer frames count only when a Synchronizer read is running. The read entry points already set m_readChain and the expected stream, so the handlers stop setting the chain themselves. When a history read starts, the tool-face path moves on to HistoryCount.

For completeness I record which indices arrived rather than trusting the last one. A bitmask m_blocksReceived covers the 32 blocks, and startIndexCount and noteIndex keep a set of distinct record or station indices against m_announced, so duplicates count once. Block 31 now hands over to paramStreamEnded, and the last station to syncStreamEnded, which I still have to write. A missing block or station should lead to another request, up to kMaxStreamAttempts in all. Only a whole set yields a calibration or a matched list. The station trimming to m_syncKeep has to move into syncStreamEnded. For history records I check that every index arrived before calling matchAndRebuild. If some are missing, the read ends as RecordsMissing and nothing is matched, because matching a list with gaps would select the neighbour of a lost record.

m_attemptHeard tells a device that stayed silent apart from a stream that began and then broke off. The reply-timeout path uses it to retry or to end with what is missing, instead of reporting a plain timeout. A record or station that arrives before its count, because the count frame was lost, marks the attempt as heard but is dropped. Every end goes through endRead with a ReadOutcome built by outcomeOf, and the message text moves into outcome.message instead of a direct showMessage call, so the host is told how the read ended before the message is shown.

Edge cases. A negative count is clamped to 0 when the index set is sized. A count of 0 ends as NoData before any record is taken. A record index at or above m_probeRecordCount is rejected, so the progress division can no longer see a zero count, and the old nonzero guard can go. A second count frame during the Synchronizer stream is ignored, so a READ gets one count.

Tests should feed unrequested param blocks, tool-face replies, counts and records, and check that none of them change state. They should drop one param block and check that the request is sent again and that the calibration is never decoded from a partial set. They should drop one history record and check for RecordsMissing with no matching. They should send duplicate frames and check that each is counted once. Finally they should lose the count frame and check that the following records are dropped and that the read ends on the timeout.